The scheduling mail code carries its own database lookup to turn the user's time zone into a printable name. That duplicates zone-name handling that belongs with the rest of the time-zone code. The availability and best-times emails should get the zone name from the shared time-zone source. Scheduling should have no zone query of its own.

Today the scheduling mail module defines SchedulingZoneName. It runs "Select TZ_Name From TimeZones Where TZ_ID = …" through Db(), trims the result, and falls back to "Unknown" when no row matches. frmScheduling::emailAvailable and emailBestTimes both pass CurrentOptions().UserTimeZone through it before calling AvailabilityMail and BestTimesMail. That puts a raw SQL query and a DbConnection dependency into a module that otherwise only formats text. It also probably duplicates whatever the time-zone code already does to name a zone.

I'll switch both call sites to TimeZoneName from time/TimeZoneCatalog.h and delete SchedulingZoneName. That means removing its declaration, its definition and the DbConnection include. The mail builders already take the zone name as a plain QString, so their signatures stay the same. I still need to confirm that TimeZoneName matches the old behaviour. The emails depend on the name being trimmed and on the "Unknown" fallback for a missing key, and I haven't checked either. The SchedulingZoneName checks in the mailTexts test go away. Coverage of padded names and an absent id such as 99999 should live with the catalog's tests, so that part still needs a look.